Parsing a large program takes far more memory than the tree needs. Every node the parser makes carries separate reference-count bookkeeping, and the parser context keeps its own owning handle for every node while the parse runs. Each identifier or other text is also stored again wherever it appears, so a name used thousands of times is kept thousands of times. Memory use should drop for long programs, with a repeated name stored once per parse. Node ownership should stay as it is now: a node is freed once nothing refers to it.

Right now `newNode` builds each node with `std::allocate_shared` and an arena allocator. That puts a shared_ptr control block next to the node. `adoptNode` then parks that `Expression::Ptr` in an owner slot of the arena through `ownerOfNewest`. `attachNode` moves the slot out, or calls `shared_from_this` once the slot is empty. So every node pays for a control block and an owner slot. Since the node types are moving to an intrusive count (`owners` on the node), I want `adoptNode` to take the raw pointer from `nodeArena().make` and count it, still advising heap growth first. The context's "hold" becomes a count it already has on the node. `attachNode` hands that count to the parent by adopting it when `parserHolds` is true, and adds one by sharing when it is not. The comment has to say this now, not "costs no reference count".

For texts I add a per-parse intern table of `ExpressionText`, a ref-counted string. Building a `std::string` just to look something up would undo part of the saving, so the set uses a transparent hash and equality. Both go through `viewOf`, which lets `find` take the scanner's `string_view` directly. This needs heterogeneous lookup in `unordered_set`, so the language level probably needs a check. `releaseNodes` must clear the table. The table then lets go of its texts, while nodes that were handed over keep their own counted copies. An empty text has no shared storage and views as the empty string, so interning it should be harmless, but it is worth a look.

Other code that used `std::vector<NodePtr>` for children has to follow the new children type. Tests should pin down three things. The same name parsed twice gives the same shared text. Nodes not reachable from the root are freed at hand-over. Resident memory for a large program stays bounded, using the shared `residentBytes` helper.